Restoring the database from the backup copy while the manuscript registration sheet is open leaves that sheet out of step with the data. Its print queue, its manuscript number and its lists still reflect rows that the restore removed. The next manuscript can then be given a number that went with the restore, and the wrong receipt or sheet is printed or left under that number. After a restore, the open sheet should follow the restored rows. The copy offered for restore should also be the same one that is actually put back. Backup and restore should show a busy cursor while they run.

Today `restore_database` checks the backup in one step and restores it in another. It reads `backup_copy_time`, runs `check_database_file` on `backup_copy_path` with the key from settings, builds the question from that time, and then calls `common::restore_database(Program::mavrel)`, which finds the copy again by itself. So the file that was checked and named in the question is not necessarily the file that gets restored. I want to open and check the copy once through `common::open_backup_copy`, keep it in a `CheckedDatabaseFile`, and ask it for `sound()` and `written()`. The question then names that copy's time, and that same copy is handed to an overload of `restore_database`. I hold it in an optional so I can reset it right after the restore and release the file while the busy cursor is still up. The settings include goes, since the key lookup now belongs to the check.

The real bug is that the open registration window never hears of the restore. Its queue and number are still the ones from before. I only close `database_.recordset` and then report success. After a successful restore, and only if `registration_` still exists, I call `settle_after_restore()` on it. That is where the sheet should probably drop queue entries and temp files for manuscripts that are gone, switch back to a new sheet, and take the number the restored rows propose. That method still has to be written in the registration window.

The test has to cover a restore made here. Afterwards the queue holds only the kept manuscript, only its files remain in tmp, the mode is `mode_new`, and the number cell shows the freed number. The next save reuses that number and writes its own receipt, and closing prints only the kept and the new manuscript. The test should also cover a restore made on another machine: the window's queue is left as it was, and saving still writes the new manuscript's files. `BusyCursor` scopes wrap the long work but end before any message box appears.